When the CUPS backend that runs this program is killed by a signal, the program cancels its own work. CUPS, though, still counts the job as completed once the program ends, even when nothing printed. Wanted: in that case the CUPS job ends cancelled, with an error in the log saying the document was never handed over. This should not happen when the document already reached the target printer, or when the scheduler itself is stopping.

Today, Signalled reads incomingJob_ and schedulerJob_ under the lock and calls Cancel() unless SchedulerStopping says the scheduler is going down. That stops the work here. But a killed backend ends the job in CUPS's eyes, and when this program exits, CUPS books the job completed. I need a way to tell "my backend died" from an ordinary SIGTERM cancel. The parent process is the backend, so I record ::getppid() in the constructor as parent_. In the handler, a different getppid() means the backend is gone and this program has been reparented.

So after Cancel(), if the parent is unchanged, or schedulerJob <= 0, I stop there. Otherwise, if incomingJob names a hand-over that ps::LookAtHandOver reports as released, the document is already at the target and the job should stand. If not, I print an ERROR line to stderr and call platform::cups::CancelJob(schedulerJob). Any std::exception from it is caught and printed as its own ERROR line, because this runs in the signal thread and must not throw.

A test should kill the backend mid-job and check that the CUPS job ends cancelled, not completed. It should also check that a plain CUPS cancel and a scheduler stop behave as before.